`qvx anim render` always renders in full detail. That makes it useless for measuring or inspecting the reduced detail a monitor window uses while an animation plays. Its summary also reports only frames, instances, draw seconds and fps, so a reduced-detail run cannot be compared with a full one by the amount of geometry drawn.

The command should be able to render frames in the detail a playing monitor uses, with full detail staying the default. It should also report how many part meshes the scene holds and how many triangles were drawn per frame on average. This would let detail and performance be checked headlessly from the command line.

Today `CmdAnimRender` evaluates each frame, clears the background and calls `scene.Draw(gl, *camera, rect)` with no draw options, so every frame comes out in full detail. The monitor panel is gaining a moving-detail mode while playing: `TLDDetail::Moving` during play and `TLDDetail::Full` once paused. The command-line renderer should be able to reproduce that picture too, so rendering and timing can be compared outside the studio. It should also say how much geometry each mode costs.

I'll add a `detail` field to `TAnimRenderOptions`, defaulting to `TLDDetail::Full`, so existing invocations behave as before. I'll parse `--detail` in `TakeOptions` beside `--frames` and `--size`, accepting only the words "full" and "moving". Any other value goes to `ctx.Usage` with a message naming both words. A missing value probably falls through to the existing `--`-prefixed unknown-option branch, the same as for the other valued options. The chosen detail goes to `scene.Draw` through its options argument, `{.detail = o.detail}`. That way both modes go through the same scene path the monitor panel uses, rather than a separate render path. It relies on `Draw` taking such an options struct, which still needs checking against the scene header.

For the summary, I'll sum `scene.DrawnTriangles()` after each frame's draw, inside the timed section after `glFinish`, into an `int64_t`. Triangle counts over many frames can outgrow 32 bits. I'll print the average as `drawn_triangles`. The division by `frames` is safe, because `frames` is `last - first + 1` and the range parser enforces FIRST <= LAST. The output also gets `part_meshes` from `scene.PartMeshCount()`, placed after `instances`, so the summary shows how many distinct meshes are loaded. The average is integer division, which is fine for a rough figure. If a write fails midway, `rc` is no longer ok and the summary is skipped, as it is now. The header comment should mention the new mode.

A test should run the command with `--detail moving` and with the default on the same animation. Both runs should succeed and write the same number of PNGs. The moving run should report fewer or equal `drawn_triangles` than the full run, and `part_meshes` should appear in both. An invalid word such as `--detail low` should produce the usage error.